Console transfers only work by pretending to be the main window. They implement a dozen window hooks as empty stubs and guess success from the "show success/error window" calls. A read also re-parses the sequencer's raw response on its own, because the window's read path leaves the timeout list alone while the timeout tone is off. I want the read and write procedures to report plainly what happened, so the console takes its outcome and settings directly from that report and no longer shadows window behaviour. A console read must still return every setting, the timeout included.

Today ConsoleTransfer privately inherits TransferHost and hands itself to TransferProcedures as the host. Most overrides do nothing: repaint, enable, progress steps, status text and confirmation hiding. Only five carry meaning. settingsPanel and messageSink hand over the panel and the console itself, setFirmwareText stores the firmware, and showSuccessWindow and showErrorWindow flip m_succeeded. A port that will not open is noticed separately, because ask() sets m_portFailed. run() then works out an Outcome from those two flags. The write path turns NoSoundAnswer into WriteNotConfirmed after the fact. The read path ignores what the procedure put into the panel. It pulls response() back out, runs it through SettingsFrames::imageText, and decodes that. The reason is that the window's apply step skips the timeout list while the tone is off. So the console's result depends on window presentation callbacks, plus a second parse of raw bytes.

The underlying problem is that TransferProcedures mixes the serial sequence with how the window looks. TransferProcedures is being turned into a QObject with a new contract. It emits started with a direction and stepped after each serial operation. It emits answered with the image text and firmware, only for a sound answer and only before finished(Success). finished always comes last and carries the full outcome, including PortWillNotOpen and WriteNotConfirmed. The procedures also stop touching the panel: write takes an image text instead of reading settings itself. With that, the console needs no host at all. I could keep TransferHost and add a "result" hook. But that would leave the console implementing no-op window methods, and the window-specific rules, such as leaving the bar where a failed read stopped, would stay tangled in the procedures.

In ConsoleTransfer I connect to three of the signals. started begins the progress display. The label is "Reading from"/"Writing to" plus portLabel(), and the expected time is ReadTime or WriteTime. answered stores the image text and firmware. finished records m_outcome and ends the progress display. run() shrinks to a std::function. It resets m_outcome to NoSoundAnswer, clears the answer, firmware and messages, runs the transfer, and returns m_outcome. ask() still records the failure and aborts, but it no longer decides the outcome. Outcome becomes an alias of TransferProcedures::Outcome, so callers keep the same names.

For read I decode the answered image text. I then push it through SettingsImage::applyCopy into m_panel and take m_panel.settings(). The aim is for the console value to behave like an opened settings file in the window, with every setting including the timeout. I need to confirm that applyCopy really takes the timeout regardless of the tone. That is the behaviour the old raw parse preserved. For write, SettingsImage::gather(m_panel) builds the image after setSettings, and m_settings is then updated unless the outcome is WriteNotConfirmed.

Edge cases follow. If the port fails to open, probably no started fires, yet finished still does, so m_progress->end() may run without begin(). I need to look at whether ProgressDisplay tolerates that. A read that finishes with NoSoundAnswer must leave m_answer empty. Success without a decodable answer must still map to NoSoundAnswer. The connections use m_transfers as context, which is fine because the console owns it. The window side needs its own listener for the same signals, and the header drops TransferHost.h in favour of <functional>.

Tests should pin down several things. A read returns the decoded settings with the timeout kept while the tone is off. A port refusal yields PortWillNotOpen and keeps the OpenFailure. A write without the sequencer's confirmation yields WriteNotConfirmed and leaves the previous settings. Firmware comes from the answer. Progress begin and end are called in the right order for both directions.